Sending a short MIDI message through LMidiComm::Send that has fewer bytes than its status byte calls for, such as a note-on with only two bytes, currently goes out with the missing data bytes filled with zero. That quietly sends values the caller never asked for. Such truncated messages should be refused with E_INVALIDARG, and nothing should reach the driver.

Right now Send classes any message whose first byte is at least 0x80 and is neither 0xF0 nor 0xF7 as short. It packs up to min(count, 4) bytes into the word and returns GetShortMessageLength(first). If the caller gives fewer bytes than that length, the word's upper bytes stay zero, so a note-on missing its velocity becomes velocity zero. The driver sends it without complaint. That guess is worse than refusing, and the header comment even documents the zero fill as intended. I'll compute the length once from the status byte and return E_INVALIDARG when isShort and count < length. The check has to come before the wait on GetDoneGate, so a bad message neither blocks nor gets sent. The packing loop then runs exactly length times, which still drops extra bytes past the message. The return value uses the same length.

The header comment needs rewording to say a short message needs the length its status byte gives, or else E_INVALIDARG. In the tests, the zero-fill cases move from the sent-bytes table to the refusal test: {0x90, 0x3C}, {0xE0} and {0xF2, 0x01} must return E_INVALIDARG, and the fake driver must record nothing. One-byte real-time messages like 0xF8 and over-long short messages must behave as before.